The main window is the only place that knows how results reach the rank table and the status text, and that logic is spread across many members. There is a frame timer, rows held back during a run, rows and lines gathered during a view rebuild, a nesting depth, and deferred status lines. Each path has to keep painting suspended and resumed correctly and must not lose rows. I want all of this in one self-contained piece that the window only drives, with the same visible behaviour, so the rules can be reasoned about and tested without the whole window.

Today MainWindow writes to tblRankData and txtStatus in several ways at once. During a run, addFilteredRow appends records to runRows. reportLine defers the status line through CStatusLog. holdRunFrame suspends table updates and starts a single-shot runFrame timer of RunFrameMs. When the timer fires, showRunFrame appends the held rows, flushes the deferred lines, and re-enables painting only if rowBatchDepth is zero. Separately, beginRows and endRows count nesting. While that depth is above zero, records go into pendingRows and pendingStatus, and pendingStatus is cut back to CStatusLog::MaxLines once it reaches twice that. clearRows drops runRows and pendingRows before clearing the table.

Nothing here is wrong as such. The problem is that these five or six fields only make sense together, and every caller has to know which one applies. rankProfile, for example, checks statusLog->hasDeferred() before scrolling the status text. The key handler and CSV export have to call showRunFrame so they see every row taken in. finishRunIfIdle has to flip runActive itself before showing the frame. Any new caller could easily pick the wrong path.

I could keep the helpers in MainWindow and just group them, but the state would still belong to the window. The coupling between the timer, the update suspension and the batch depth would still be readable only there. Instead I am moving it into one QObject, parented to the window. It is constructed with the table, the status text widget, widgetHelper and the window as parent, and held as a raw pointer so Qt's parent owns it. That replaces the unique_ptr to CStatusLog, and the header no longer needs QTimer, RunFrameMs or the batch fields. The frame interval probably moves into the new class. The statusLine formatting leaves the window too.

The window then speaks in intent:
- beginRebuild, endRebuild and clearRows for view rebuilds.
- addRecord for a filtered row.
- addLine for a line that must respect a run's frame, as reportLine did.
- appendLine for an immediate message, as the direct statusLog->append calls did.
- startRun, endRun and isRunning in place of runActive.
- showHeldResults before delete and export.
- keepNewestLineInView in rankProfile.

The domain filter stays in addFilteredRow, because it depends on the combo box.

Several edge cases have to survive:
- The constructor nests two rebuilds inside one outer begin and end, and only the final rows should be drawn.
- A rebuild can start while a run is holding rows, and clearing must discard those held rows as clearRows did.
- Painting must come back only when no rebuild is outstanding, even if a frame fires in the middle of one.
- At the end of a run, the held rows and lines must be in the table before saveData.
- Delete and export must act on every row taken in, not just those drawn so far.
- The trimming of gathered status lines during a rebuild should keep only the newest ones.

Tests should pin these down directly against the new object with real widgets:
- Rows added during a run appear after the frame or after showHeldResults, and not before.
- Updates stay disabled across nested rebuilds and come back after the outermost end.
- clearRows during a run leaves no stale held rows behind.
- endRun flushes everything.
- A long rebuild leaves at most the newest lines in the status text.

The existing window tests for crawling, filtering, delete and export still need a look to confirm they pass unchanged.